The epidemic plot fails to draw for some runs. When a run is too short for any R over time window, or has no case in a window, the R over time panel's plot command still names every series: Cori's R(t) band and mean, the closed-case R_c(t) points and the open-case ones. gnuplot refuses a series that has no values, so the whole picture is lost. A run that ends at its start also gives the panel an empty time axis. The plot should always come out, showing only the series that have data and saying so when none do.

Right now scriptOf builds the R over time panel's plot command as one fixed string. It plots Cori's credible band from columns 3 and 4 of index 3 with filledcurves, the Cori mean from column 2, R_c(t) as filled points where column 6 is zero, R_c(t) as open points where column 6 is positive, and a dashed line at R = 1. writeData fills index 3 from the windows. When a series has no finite value anywhere, gnuplot rejects that plot element, and the whole script fails. This happens when a run is too short for a window, or when no window has a case. Every other panel is lost with it.

The fix is to decide from the data which series exist and to build the plot command from that. I plan to scan overTime.windows once. Cori counts if any w.cori.mean is not NaN. The closed-case series counts if any w.caseR is not NaN with casesOpen == 0. The open-case series counts if caseR is not NaN with casesOpen > 0. These conditions match the ternaries in the using clauses, so the decision and the plotted values cannot drift apart. I'll put the three flags in a small struct and compute them in drawEpidemicPlot, where overTime is already at hand. scriptOf then gets them as a new parameter. Another option is to wrap each series in a gnuplot-side check, such as stats with error handling. That is fragile and hard to read, and C++ already has the values, so I won't do that.

The line at R = 1 always stays. It is a function, not data, so it always plots, and it keeps the panel's axes and key when nothing else does. When no series is drawn, its title should say that no window gives an R over time. That way the empty panel explains itself instead of looking broken. Each series the code includes ends with a comma and a line continuation before the next one, and the constant line closes the command. So any subset still gives valid syntax, including the case with none.

A second edge case is the x range. The end time comes from the last window's end, else the last living sample's time, else a hard-coded 1.0. A run whose windows or samples end at time zero gives a zero-width axis, which gnuplot also rejects. I'll clamp the end to at least overTime.binSeconds, so such a run still gets an axis one bin wide. The empty fallback becomes 0.0 and is then clamped like every other case. I pull the end into a named local so the clamp reads clearly. The std::max call needs <algorithm>.

Nothing outside this file should need to change. scriptOf is probably only called from drawEpidemicPlot, but I should confirm that before I change its signature. The column layout of index 3 stays the same, so the data file stays compatible.

Tests should cover the plot script for a run with no windows. It should contain only the R = 1 line, with the explanatory title. They should cover a run where every case is still open. It should include the open-case points but not the closed-case points or the Cori band. They should also cover a full run, which should keep all four series in their current order. One test should check that a run ending at time zero gets a positive x-range end equal to the bin width. If gnuplot is available, an end-to-end test should confirm that these scripts render without error.